The settings reader and the tick timer disagree with how the game should treat unusual values in its settings file. When a number runs straight into other characters, such as "7x", the outcome should be well defined: the number read so far is used and reading stops there. A colour record whose last number is cut short should still count, but one cut short earlier should not. Zero-padded numbers of any length should read correctly. A very large tick setting must not overflow the library's timer and should be held to the longest interval that works.

I want the settings parser's handling of a number that runs into other characters to be a stated rule with tests. The rule is this. Whatever number has been read is stored, and that record counts. Reading then ends, so nothing after it is taken. In "a 5 b 7x c 9 …", bandHeight is 5 and panelWidth is 7, rosterTop stays 0, and wholeRecords is 2. The colour record is the subtle case. It is whole if only its last number is cut, as in "f 1 2 0x3g", which gives blue 3 and six whole records. It fails if an earlier number is cut. "08" reads as octal 0 and then stops at the 8, so nothing of the colour is set and only five records count. I should check the parser really keeps the colour's first two numbers unapplied in that case.

Length is the other point. The existing test already says numbers beyond 32 bits are bad records. That must not become a digit cap, though. Thirty-nine zeros followed by "17" is octal 15 and should parse. So the overflow check has to be on the value, not on how many characters it has. The mission list and squad stats readers probably get the same treatment, so their tests should agree.

For the timer, timerIntervalMs accepts 40 and falls back to DEFAULT_TICK_MS for 0 or negative values. A huge positive value probably goes through unchanged today. The library turns milliseconds into its own count by multiplying by 1193181/1000, and that result must fit a 32-bit long. I'll add a ceiling, LONGEST_TICK_MS, and clamp to it. The test should check three things: the ceiling passes through unchanged, INT32_MAX is clamped to it, and the ceiling times 1193 still fits in INT32_MAX.